When a thread is programmed as a G76 cycle under ISO_Lathe, the rapid-move collision check treats the cycle as if every pass went straight in at the start's Z. The control actually starts each pass further along by tan 30° of its depth and goes in at rapid, so the insert's leading flank can run into the part's corner. An inner M30x2 in a bore with a 1 mm approach gets written even though the deeper passes would crash into the face. Such programs should be refused at the G76 block, and programs with enough approach should still be written.

The thread tests build plans from scripted answers and check what the posts write. In AnInnerThreadComesToItsStartAlongTheBore, both posts and both forms, passes and cycle, get an approach of 1 on the thread operation, and every combination is expected to produce a program. That expectation only holds because the cycle is checked as if all its passes entered at the start point. Under ISO_Lathe the G76 output hands the infeed to the control. Each deeper pass starts further along by tan 30° of its depth and comes in at rapid, so with 1 mm off the face the leading flank reaches the face's corner. The check has to model that shifted infeed. Once it does, the test's current expectation is wrong for ISO_Lathe with G76 at approach 1, and the test has to say so.

I am turning that test into a table of cases with post, cycle, approach and whether a program is expected. ISO_Lathe in passes at 1 stays written. ISO_Lathe G76 at 1 is refused. ISO_Lathe G76 at 3 is written. ISO_Python in both forms at 1 is written, because that post does not emit G76 at all. The existing assertion that t.cycle equals cycle only under ISO_Lathe already covers that. For the refused case I expect a non-ok exit. I also expect lastErr to carry the thread operation's "Ускоренное перемещение врезается в деталь на " message and to name the block " G76 X30.294 Z-33.1 ". That pins the refusal to the cycle block and not to some earlier rapid. For written cases the checks stay as they are: cuts exist, the deepest X is 30.294, and before the first cut the tool's X-changing rapids happen at Z ≥ 2.

The inline approach string in that test edits operation 1. Other cases need the same panel edit for operation 0, so I am pulling it into a small helper next to Thread that takes the operation index and the length. Keeping it as a raw string per test would spread the same Стратегия/Подвод script around.

ThreadsRunningOffThePartAreWrittenAndBlindOnesRefused has cases that run off the part and are meant to be written in both forms. With the stricter cycle check, the G76 variants may now hit the bar's end with the default approach. So for cycle cases I add an approach of 5 after the thread operation: index 0 for the studs, index 1 for the bore drilled through, which follows the drilling. The passes form gets nothing extra, so those cases keep testing the default. I am leaving the blind bore case alone. It should still be refused for kRunOutIntoStock, and adding approach there would muddy which reason triggers.

TheCycleOfOneRepetitionIsShiftedByTheStep already uses an approach longer than the step so the shifted cycle starts off the bar. With the flank infeed counted, 5 against a step of -2 probably leaves too little room for the deeper passes. I am raising it to 6 and extending the comment to mention the flank infeed.

The real work is in the check itself, in other files. It needs to trace each G76 pass's infeed as a rapid from the cycle's start to the pass's depth, shifted along Z. The simulation should find the same rapid cut, so the two stay consistent. After the change, the test must fix three things. The refusal happens exactly at the G76 block with that message. A modestly longer approach clears it. And the passes form and the non-cycling post are unaffected at the original approach.